A source too big to fit in memory currently ends the conversion with a raw allocation failure instead of a proper "Cannot read file" message. The refusal to write a page over its own source is also a bare runtime error rather than a file error. Both should be file errors that name the file and give a clear reason.

Today, when a source can't be seeked, countLines slurps it into a string with an istreambuf_iterator, and the fragment code does the same read itself. In both places a std::bad_alloc goes straight up, so a huge pipe or file gives an allocation error with no file named. Line conversion in PageConverter::convert has the same gap when a single line is too long. I'll add one helper, readAllOf, that resets errno, reads everything, calls raiseReadFailure, and turns bad_alloc into a FileError("read", ..., ENOMEM, TooLargeForMemory). I'll use it in both callers so they don't each carry their own try/catch. convert wraps its read loop in a similar catch.

refuseSourceAsOutput throws a std::runtime_error today. I'll build that message through pageOnSourceError so it becomes a FileError with EEXIST and the same wording, and other callers can reuse it. The header needs files/file_error.h, and the implementation needs <new>. Tests should check the exact message text, including the TooLargeForMemory reason, which is hard to trigger, so probably it can only be checked with an injected allocation failure.